The serial-link tests for the main window have grown repetitive and brittle. A separate open test repeats the session test's setup. The link-state helper checks eight widgets, the button text and a count of port objects. The pause test and the open-failure test carry extra columns and rows that add setup without adding confidence. I want a leaner file that still pins the behaviour users see: what OPEN offers, whether line settings can be edited, the bytes on the wire and the status line. It should read quickly and fail for real reasons rather than incidental ones.

Today `linkState` walks eight named setting widgets, counts how many are enabled, reads the OPEN button text and counts `QSerialPort` children. It answers "open" or "closed", or a long description when the state is mixed. That ties every caller to the exact widget list and to the port object's lifetime, which is an internal detail. What a user actually sees is what the button offers and whether the settings can be touched. I plan to reduce the helper to the button text plus "editable" or "locked". For "editable" I check the baud-rate combo or the RTS checkbox, one from each end of the group. The callers then compare against "OFF locked" and "OPEN editable".

The `open` test and its two data rows duplicate the opening of `session`. The "start values" row only exercises defaults. The interesting row is 14400 baud with 7 data bits, 2 stop bits and hardware flow, because Qt has no enum name for that baud rate. I'll fold that row into the start of `session`. It sets the four combos, opens through `openOn`, and checks the OK bytes, the locked state, and the port's `baudRate` and `flowControl`. Every later `openLine` in the session then takes the settings string "14400 7 2", so the status line is checked with the non-default settings all the way through. The first wait for OK becomes a plain comparison, on the assumption that `openOn` already waits for it. I still need to confirm that in the helper. Otherwise the check must stay a `QTRY_COMPARE`.

In `duringThePause`, the "load" row needs a temporary directory, a second parameter file, and scripted `DlgLoad` and `QFileDialog` steps. That is a lot of machinery for a case whose outcome matches "edit": the clicked values still go out. I'll drop it along with the `QTemporaryDir` use and the file writing. The `gSent` column only ever differed for "unplug", so I'll derive it from the action instead of repeating it per row. The hand-written choose, click and wait for OK before the pause becomes `openOn`, which keeps the open path in one place.

For `openFailures`, the "empty port list" row is the only one with a null port and no informative text. It forces an `isNull` branch and a compound check in `QVERIFY2`. I'll remove that row. Every remaining row then has a port and a reason prefix, so the check is just `startsWith(reason)` and the final state is "OPEN editable". Whether an empty port list still deserves coverage is a fair question, and I'd want to see if another test handles it before letting it go.

Includes follow from this. `QCheckBox` was only needed for the old widget list. `QTemporaryDir` goes with the load row, and `QStandardPaths` has no remaining use that I can find. `QSerialPort` stays because the session still inspects the port's baud rate and flow control.

What the tests must still pin is this. Opening with an unnamed baud rate sets exactly that rate and hardware flow, and the status line shows it. Block-by-block receive counts are shown. UPDATE sends the file bytes, and close sends DIS and keeps the counts. After close the settings are editable again. During the pause the G record is sent unless the port is unplugged, with the gap check unchanged. An open failure reports "Can not open!" with the reason and leaves the link closed and editable.